Creating a new storage file through FileLockBytes without read/write mode leaves the file write-only. The storage reads back its own map, directories and streams, so those reads fail on a freshly created file. A newly created file should always be readable as well as writable.

The FileLockBytes constructor picks an fopen mode string. When `create` is true it uses "w+" only if `kModeReadWrite` is set in `mode`, and plain "w" otherwise. When not creating, it uses "r+" for write or read-write and "r" otherwise. The problem is the create branch. A caller that asks for `kModeWrite` alone, which is probably the natural choice for a new file, gets a handle opened with "w". The storage layer then needs to read back data it just wrote, such as its map, directory entries and stream contents, and those reads fail on that handle.

The simplest fix is to always open with "w+" when creating, whatever the mode bits are, and to leave the open-existing branch alone. I am not making `kModeWrite` imply read access in general, because that would also change how existing files open. I'll add a short comment saying why a new file is always read too. A test should create a file with only `kModeWrite`, write some data, and read it back successfully through the same FileLockBytes.